After a password change, the saved passwords updated are every login of this user on the same address, whatever the port. Two servers on one host but different ports are different servers with separate accounts, so changing the password on one overwrites the saved password for the other. Only logins on the same address and port should be updated.

Right now replacePassword's matcher checks three things in each group. The ServerIP must agree with the address through sameAddress, which compares trimmed text. The UserName must be equal. The Password must be non-empty. ServerPort is never looked at, so a user with the same name on another port of the same address gets the new cipher. I'll add the port as a parameter and have the matcher also require the stored ServerPort to match it. Callers of replacePassword, probably the password-change dialog, will need to pass the port of the logged-in server, and the header comment should say "server, its address and port".

A plain string compare on the port would treat "09000" and "9000" as different servers, and the same goes for text with stray spaces. So I'll compare them as decimal numbers when both trimmed texts parse with toUInt. When either doesn't parse, I fall back to comparing the trimmed text. The scheme file code does the same comparison, so both agree on what counts as one port. A test should pin down the cases: another port on the same address is left alone, "09000" matches "9000", and a password-less entry stays empty.